Sorting the note list by a column on very large tables (around a million notes) allocates big arrays: about 8 MB of keys per sorted column, plus about 16 MB of key-and-row pairs for each sort. That memory is handed out page by page. It should come from block memory instead. Sort results must not change: the sort stays stable in both directions and keeps the list's own order among equal keys.

Today `NoteSorter` reduces each column once to a `QVector<qint64>` of keys and caches it in `m_keys`. The helpers `rankIds`, `rankViews` and `numbers` build these vectors. `sorted` then copies key and row into a `std::vector<Item>` and runs `std::stable_sort` on it, taking rows through `base` when that has the table's size. I want the cached keys behind a `SortKeys` alias over the block-memory array type, and the per-sort item buffer in the same kind of array. That means filling through a pointer from `grow` (or `resize` in `rankViews`, which writes ranks out of order), and sorting through its `begin`/`end`. I'm keeping `std::stable_sort` rather than switching to a plain sort with the row as a tie-breaker, because the promise is the `base` order among equal keys, not row order. The descending branch still needs a look to be sure it stays a stable sort over the new array.

The existing `sortByColumn` cases use six rows. That is small enough that the library probably sorts them by insertion, so a broken merge path or a bad iterator over the new container would slip through. I'll add a table of 5000 rows with only three razão social values, chosen by `(i * 7) % 3` so equal names are spread out. The list order is a permutation `(i * 2003) % 5000`. The expected result is `std::stable_sort` of that list order by Portuguese name order (Alfa, beta, gama). I check it for both directions, so that descending keeps equal names in list order rather than reversing them.